On the "Template Selection" page, exporting the chosen data into an Excel template runs on the GUI thread. The window freezes while the files are read and the workbook is written, and once it starts there is no way to stop it. Files that are not present locally are not fetched from the service either, though the CSV export already fetches them. The export should run without blocking the interface and show progress. The same button should cancel a running export. Missing files should be fetched. When the export ends, the page should report whether it was written, cancelled, refused or failed.

Today btnExportDataClick builds a TRFDataExport on the stack and attaches a TRfProgressOf<TNVProgressBar> to the progress bar. It configures the collector with the interval and time window, then calls ReadFiles and ExportToTemplate inline, catching ERfError and EExcelError into a MessageDlg. Everything happens in the click handler. The event loop is stalled for the whole read and write, and the progress bar only updates through whatever repainting the progress class forces. No fetcher is set, so days missing locally are simply absent. The CSV export on the data view already runs on a worker with QtConcurrent, with a TWorkProgress and a client of its own. I want the template export to follow that pattern rather than invent another one.

The job therefore has to be a plain value. It holds the file list, the template path, the interval, the four window values, the three export flags, and a shared TRfTCPClientConnection. The client is created and configured on the GUI thread from gTcpClient's service IP, system port and download folder, because those settings belong there. The worker function builds the exporter, wraps the client in a TRfServiceFetcher, and runs the same read-then-export sequence. It turns every exit into an outcome: written file, cancelled, refusal text, or error message. TWorkCancelled counts as cancellation. ERfError and EExcelError are caught too, with a std::exception fallback. If the workbook was already written before a cancel arrived, the file stands and the outcome is not treated as cancelled.

Two things in the exporter touch the GUI from inside ExportToTemplate. A missing sheet calls gNotifier()->ShowMessage, and showing the workbook calls the desktop opener. Neither may run on a worker. So ExportToTemplate takes an optional refusal string that receives the text instead of notifying, which means kTemplateHelpContext has to become visible to the page. TExcelSession also gains an OpenWhenShown switch and a static OpenWithOpener. The worker turns the switch off, and the page opens the written file itself once the watcher finishes. Callers that pass nothing keep the old behaviour.

On the page, fExport is a shared TWorkProgress. A TProgressMirror carries its state to pbProgress. While an export runs the button reads "Cancel" and a second click cancels. lvTemplatesClick must not re-disable the button meanwhile, and the template list is disabled. The lambda handed to QtConcurrent captures the shared progress, so the worker keeps it alive even if the page is destroyed first. The destructor only cancels and does not wait. That is why the watcher is parented to the page: if the page goes, the watcher goes with it, and the finished slot never touches a dead object. For the same reason I am changing the CSV export's run call to capture its progress as a shared pointer too. An ExportEnded signal lets the owner know when the page is idle again, and Exporting() exposes the state.

I could keep using TRfProgressOf on the GUI thread and pump events, but that is what gives the half-responsive behaviour today, and it still cannot cancel cleanly. Running the whole job on a worker and reporting back once matches the existing CSV path.

A test should pin down several cases. A successful run opens the written file through the opener on the GUI thread, not the worker. Cancelling before the write reports "Export cancelled." and leaves no file. A template lacking a required sheet yields the refusal through the notifier with the help context and no file. An error shows the message. After each of these the button text and enablement return to normal and ExportEnded fires exactly once.